The exporter's Web API client keeps one kept-alive connection, but it is not clear that it keeps one login session across scans, and nothing ensures it logs out on shutdown. A CPU allows only about 50 sessions, so per-scan logins or sessions left open would exhaust it over time. Scrapes should share one session from first to last, and a clean end should log it out.

The serve test for sharing one S7 link and one Web API client runs 5 rounds of the web_cpu and web_alarms profiles on the same plant target. Its comment says this stays "below the CPU's 50 sessions, whatever a scan's logins", so 10 scans could never reveal a login per scan. It checks one client, one TCP connection, and an s7host_web_api_sessions gauge of 1, but it never counts logins at the plant and never checks that the session is gone after shutdown. A client that logs in again each scan, or leaves its session open at exit, would still pass, and against a real CPU that eventually hits the session limit.

I want the client to log in once, reuse that session on every scan of the same user, and log out when the exporter ends cleanly. In the test I raise the loop to 50 rounds, 100 scans, which is enough scans to exceed the CPU's session count if each scan logged in. I assert the plant saw exactly one login and, after the clean end, that it has zero live sessions. The fake plant probably needs to count logins and track which sessions stay live, and those counters still need to be written. The exporter's shutdown path probably needs an explicit logout before it drops the client. That logout should not add anything to stderr, since the test still expects the error output to be empty.